Each word game loads its word list by opening the file directly and reading all of it, each in its own way. Nothing bounds file size or line length, and only one game checks for read errors. Word lists should load the same way in every game, with one shared, bounded, error-checked read.

Today readWordFile in letterring's Dictionary opens a QFile, returns false if the open fails, and then takes readAll() with no check for a read error and no limit on size. The other games do much the same. Only lexiduel checks file.error(), and gridhunt and numberword each have their own block-reading loop to cap memory. I'd rather route every loader through one helper in common, mm::readWordListFile, which hands back an optional QByteArray. The sibling readLinesFile suggests such a helper can refuse files that are too big, that grew during the read, or that have an overlong line. Probably it wraps that with fixed caps, but I still need to check its exact limits.

In readWordFile the change is small. The QFile include goes, a missing result returns false, and the existing newline split runs on the returned bytes unchanged. A test should check three cases: a missing file gives false, a normal file gives the same words as before, and a refused file gives false.